The ban-list window currently plugs into inquiries through one hook slot on the hooks struct. Tearing it down blanks that slot, so any other consumer is dropped too. Ban-list choosers should register and unregister on their own. A window's registration should end when the window is destroyed, and tests should be able to substitute a double.

Today BanListWindow::Install assigns a lambda holding a QPointer to the owner into Inquiries::GetHooks().chooseBansToRemove, and Uninstall sets that slot back to nullptr. The slot is a single std::function, so whoever installs last wins and whoever uninstalls clears it for everyone. Tests also poke the hook directly through the mutable GetHooks(). I am replacing it with a FilterList<BanListChooser> on Inquiries, where the first registered chooser shows the masks. BanListWindowChooser registers in its constructor and keeps the registration as a member, so it probably unregisters when destroyed. The hooks struct keeps its other std::function entries, but the ban-list one goes, and so does the GetHooks() accessor.

The wiring test in this file now checks the chooser count on Inquiry().BanListChoosers(). It should be 1 while the main window is exposed and 0 after window.reset(), which shows the registration really leaves with the window. The test then still checks that Session().Connect succeeds. The inquiry and numeric-reply tests switch to a BanListChooserDouble that records the channel, the masks and done. The owner-gone guard stays: if the QPointer is null, nothing is shown.